The rule that turns a call word into a position in the routine list (#SUB words count from 1, the others from 0) is written out twice, once in the call decoder and once in the key source. If the two copies drift apart, decoded calls will name the wrong routine. There should be one shared definition.

Today TDecodedCode::DecodeCall works out the position itself. It takes bc::IndexOf(w) and subtracts 1 when the class is ccCallSub. TKeySrc has its own RoutinePosition, in an anonymous namespace, that applies the same off-by-one rule for its own lookups. Both copies agree now, but nothing ties them together. I want the decoder to call the single helper, so I am making RoutinePosition a static member of TKeySrc. It needs no instance state, and a static lets the decoder call it without an object. I am moving the comment into its body and declaring it in the header next to RoutineList.

In the decoder I compute a TRoutineKind first, pass it to both RoutineList and RoutinePosition, and keep the existing bounds check. That check still rejects a #SUB word with index 0, which gives position -1. The declaration sits under private, so I still need to check that the decoder is allowed to call it. A test should pin the position of the first #SUB and the first function, and reject the out-of-range cases.